The test sources and generator code are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some lines run well past the width the rest of the code keeps to. Continuation lines in table initialisers are misaligned. Short statements are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, the same one used elsewhere in the project, with no change in what any test checks or what any code does.

This file holds the digit-strip tests. Every test and helper here opens its brace on the same line as the signature. That includes `is_segment_grey`, whose whole body sits on one line, and each `TEST(DigitStrips, ...)` block. The `segment_of_letter` table's continuation rows start one column short of the element after the opening brace, so the columns don't line up. In `EachCodeLightsExactlyItsSegmentsInDarkGrey`, the `EXPECT_TRUE(is_segment_grey(pixel))` line with its streamed message is longer than the lines around it. The code in the other files being reformatted alongside this one shows the same habits: one-line `if` bodies, single-line anonymous struct definitions inside `cases[]` tables, multi-line short `case` labels, and a stray trailing blank line at the end of a file.

The need is consistency, not behaviour. The target layout is the one the rest of the project appears to follow. Function bodies open their brace on its own line. `if` and `while` bodies go on their own line. Long gtest assertions break before the `<<` message chain, with the chain indented. Short `case` labels that end in `break` or `return` collapse onto one line. Inline struct definitions spread one member per line, and initialiser tables pack to the width. This is probably what a formatter configuration produces. The sensible approach is to apply one rule set mechanically across all the affected files, rather than hand-fix the few lines that stand out. Hand edits would leave the next file just as uneven and would drift again.

One alternative is to touch only the long lines and leave brace placement alone. That would still leave two brace styles mixed across the test suite, which is the main source of the noise. Rewriting only this file isn't enough either. The message-format tests, the element look switch, the sheet writer and the needle tests all need the same treatment, or the inconsistency just moves elsewhere.

The thing to be careful about is that nothing semantic shifts. In this file, `is_segment_grey` must keep exactly its condition: all three channels equal, at least `near_black.r`, at most 51. The `segment_of_letter` order must stay top, upper_right, lower_right, bottom, lower_left, upper_left, middle, since tests index it by position against `segment_letters`. Wrapping `EXPECT_TRUE(...) << ...` across lines is harmless, because the stream chain binds to the macro either way. Elsewhere, repacking the `cases[]` tables must keep every entry and its order. Collapsing `default: return look;` must keep the comment attached.

For verification, no new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same counts and the same messages on failure. A rebuild of the generator confirms the reformatted artwork code is unchanged in effect. Rerunning the formatter should leave the files untouched, which confirms the layout is stable.